The two routines that make a temporary copy beside a target file each build the temporary name on their own, with the same format string written out twice. If someone changes how these names are formed, one place can easily be missed, and the two copy paths would then disagree. I want the naming defined once, with a short note on why the process id is part of it.

Today CopyBeside and CopyOpenBeside both loop up to kTempNameAttempts times. On each pass they format a suffix of the form ".%lx-%d.tmp" into a 40-byte buffer, using ::GetCurrentProcessId() and the attempt index, and append it to `to`. The first passes the name to CopyFileA with fail-if-exists set and moves to the next attempt on ERROR_FILE_EXISTS. The second opens the name with CREATE_NEW. The formatting is copied character for character, so the duplication is the only problem. The behaviour is right, but the rule is written in two places, and the comment explaining why the pid is there (two processes replacing the same file at once choose different names) has no single place to live.

I'll pull the formatting into a small helper that takes the target and the attempt number and returns the full name, and have both loops call it. A helper that returned only the suffix would still leave each caller doing the concatenation, so returning the whole name is cleaner. The output is unchanged, including the 40-byte buffer, so existing temp names and the retry-on-collision behaviour stay as they are, and no caller outside these two functions needs to change. A test could check that both copy paths produce the same name for a given target and attempt, ending in the pid and index followed by ".tmp".